Reading a very large or hostile RTF file is slow, and the resulting document can grow without bound, which also makes its layout expensive. A card normally holds a few hundred characters, so anything far beyond that is useless. The reader should stop taking in text once a document passes a fixed amount of text or number of paragraphs. It should keep what it already read, and tell the caller that something was left out, separately from the existing "groups still open" signal. Reading ordinary cards must stay the same, and reading in general should be faster.

Today `controlWord` handles every control word by comparing the raw `QByteArray` against string literals. The `bin` check comes first, then a `QSet` lookup in `skippedDestinations()`, then long `if`/`else` chains in `documentWord`, `paragraphWord` and `characterWord`, and finally a `QHash` lookup in `namedCharacter`. An unrecognised word walks all of these before it is dropped. `m_formatDirty` is also set before the `Dest::Skip` check, so even unknown or skipped words force a fresh format comparison on the next text. Then `text()` builds a full `QTextCharFormat` through `charFormat()` and compares it with `m_runFormat`, which is heavy work to do on every dirty run.

The bigger cost is on the document side. The cursor inserts runs with no enclosing edit block, so it re-lays out the growing paragraph after each insertion. Undo stays on during `read`, so each run leaves an undo step. Nothing limits how much text or how many blocks a file can produce. For ordinary input this is only wasteful, but a file with tens of thousands of `\par` or megabytes of plain text makes the reader, and anything that lays the document out later, very slow.

I'll move keyword recognition into a single lookup that maps the name to an enum, once per word. Unknown words return early, before `m_formatDirty` is touched. The remaining dispatch becomes switches over the enum, and the font and colour table handlers take the enum too. The named-character table moves behind the same lookup; `characterWord` still needs the name for the `Named` case. For formatting I'll compare a small plain struct of the state's character fields (font, size, script, colour, highlight, and the four flags). `charFormat()` is built only when that key differs from the current run's key. An optional key covers the first run. I'm keeping the existing per-word structure rather than a general table of handlers, because the switch keeps each case readable.

For the work on the document itself, `run()` opens a single `beginEditBlock` and closes it after the final block format is set. `read` turns undo off around the parse and then puts back whatever setting the document had.

The limits are `MaxCharacters` and `MaxParagraphs` in the header, and `Result` gains a `limited` flag. `text()` checks the character count before building a format, and again for each character it actually appends, so filtered control characters are not counted. `paragraph()` refuses once either limit is reached, and otherwise counts one paragraph and one character. After the paragraph limit, later text joins the last block. I accept that rather than dropping it, because the character cap still bounds it. `truncated` keeps its meaning and stays independent. While in that area, `commitFont` will skip decoding a font name whose id is already in `m_fonts`, since the result would be thrown away anyway.

The test should feed 20000 `p\par` and expect `limited`, not `truncated`, and `MaxParagraphs + 1` blocks, with the last block starting with "pp". It should also feed a run of three times `MaxCharacters` and expect `characterCount()` of exactly `MaxCharacters + 1`. Finally, it should check that an ordinary sample file does not report `limited`. The existing formatting tests should show that the key-based run splitting still produces the same formats.